The case table in the Shard parsing test (`ParsesKOfNAndRefusesTheRest`) is hard to read. It packs four cases on each line, the lines run long, and the columns do not line up. It should be laid out so each line stays short and the entries align. Every case must stay the same, so the test still checks exactly what it checked before.

The `cases` array lists sixteen inputs to the shard parser, from "1/1" through "1/2/3". Each entry holds the text, whether it should be accepted, and the expected k and n. Right now there are four entries per line. The longest one, "100000/100000", pushes its line well past the width of the code around it, and the padding between entries is uneven. That is probably why a formatter pass or a reader trips over it. This is a layout problem only; the parsing and the assertions in the loop are fine.

I'll put two entries on each line and pad the first column so the second column starts at the same place on every line. The order and every value stay the same: accepted cases first, then the refusals in the current sequence. Reordering or grouping would make it harder to confirm that nothing was lost. There is nothing new to test. The check is that all sixteen cases are still present and unchanged, and that the test passes as before. The surrounding work on per-file reporting does not touch this test.